Some UI headers and shared state sit in the wrong modules. The application state lives under the app layer, the settings form under app/ui, and the payment list model inside the import UI even though other modules use it. These should move to fitting layers so dependencies run cleanly, and the UI tests must keep building.

This UI test file currently includes the application state from app/appstate.h, the settings form from app/ui/frmeinstellung.h, and the payment list model from import/ui/paymentlistmodel.h. The headers are being moved. App state goes into a base layer so lower modules can reach it without depending on the app. The settings form goes next to the import forms, since it probably configures import-related behaviour. The payment list model goes into the generic ui module, because it is probably shared by the SEPA and import forms. Once the moves happen, the old include paths will no longer resolve, so this test has to point at base/appstate.h, import/ui/frmeinstellung.h and ui/paymentlistmodel.h.

I keep the includes sorted alphabetically by path, so each moved header lands in its new group. I'm not adding forwarding headers at the old locations. That would hide layering mistakes, and it is cleaner to update every includer, which the build will list. Other sources and the build files for the moved files also need a look. The test's behaviour should not change. The existing UI tests passing after the move is the main check.